Kept (cached) glyphs are checked against FreeType's coordinate range only where that range starts, at the far negative x edge. The range is really a pixel box from -32768 to 32767 about the origin, on both axes. A glyph placed near the positive x edge, or near either y edge, should be refused exactly when rendering it in place would be refused. Today nothing holds the cached path to that for those other three edges. The kept and freshly rendered paths should agree at all four edges, so that a glyph cached once never draws where it could not be rendered, or the other way round.

The current test opens a 400×256 screen and sweeps x from -32790 to -32750 with y fixed at 20. At each step it closes the font and draws "W" twice. It then checks that the second draw, which uses the kept glyph, logs a Glyph_To_Bitmap refusal exactly when the first draw did. Over the whole sweep it requires at least one refusal and fewer than 41, so the sweep must cross the boundary. That only pins down the negative x edge. If the kept-glyph path gets its bound wrong at the positive end, or on the y axis, nothing catches it. This is likely because the limit is asymmetric, -32768 to 32767, and vertical placement also depends on the baseline.

I want the same check on all four edges. I'll turn the single sweep into a loop over four starting points. Each starting point sweeps only one axis: an x equal to 20 means x is fixed, and the same for y, with k running from 0 to 40. The y start values are offset from the x ones, probably because the glyph's vertical extent sits away from the draw's y by the baseline. I still need to confirm each window really crosses its boundary. The per-sweep EXPECT_GT and EXPECT_LT make that a test failure if it doesn't. The draw box becomes y to y+70 rather than 20 to 90, so its height stays the same while it follows y.

Whatever the kept-glyph code does now probably clips only on the negative x side, so the check before reuse likely needs to cover the full box on both axes. That is the part to look at first. The refusal counter moves inside each sweep, and failure messages carry both coordinates so that a mismatch names the edge it happened on. Resetting the debug log between the two draws stays as it is, so each refusal is written out instead of being counted as a repeat.